When a place search returns several places that share a name, region and country and have nothing further to tell them apart, the user sees identical lines. Examples are the several Neuenkirchens in Lower Saxony, Almanya. There is no way to know which one to pick. Each of those lines should carry the place's position, rounded to about a kilometre and written with Turkish compass letters (K/G, D/B). If such identical lines turn out to be the same spot, they should stay as they are. Turning a display name back into a place must still yield the bare country.

PlaceLines builds each line with Line, grouping lines that read the same and revealing more of shown[i] for the members of a group until nothing changes. When the parts run out, as with the "Twin" entries or several Neuenkirchens whose smallerDivisions are empty, the lines stay identical. Those entries are genuinely different places, and the only thing that still differs is their coordinates. So PlaceLineParts needs latitude and longitude, which SearchResultNames fills from place.at. The existing positional initializers in tests should keep compiling, probably because the new fields default.

After the loop settles, I group the final lines again and, for every group, format each member's position. The grouping code is used twice, so it moves into a small helper. If every position in the group is the same after rounding, I add nothing, since a suffix that doesn't separate the members is only noise. That covers singletons and the "Twin" pair, whose coordinates are both zero. Otherwise every member gets " (…)". I round to hundredths using llround on the absolute value and pad the fraction to two digits. I take the hemisphere letter from the sign of the raw value, so -0.004 prints as "0.00° G" and -179.996 rounds to "180.00° B". That is odd but acceptable, and the test should pin it down. Appending only after the loop keeps positions from feeding back into the disambiguation.

PlaceFromDisplayName splits on commas and takes the last part as the country. It would now return "Almanya (53.00° K 9.72° D)", so it has to strip a trailing " (...)" when the country ends with ')'. Tests should cover the three Neuenkirchens, including the southern and western rounding, the unchanged Twins, and a display name with a position parsing back to name, region and country.